The kitchen board's slots (ward and meal selection changes, and the three print buttons) do nothing about their own errors. Anything they throw goes back through Qt's signal dispatch and is only caught, if at all, by the application-wide notify override. Other windows handle this differently: some have a local try/catch, some a private helper, some nothing. Every user-triggered action on the board should report its own failure in the usual error box and leave the window usable, the same way everywhere. The board should also stop depending on the old kitchen error and weekday headers that are going away.

Right now BoardTab connects ward_selectPropertiesChange and meal_selectPropertiesChange straight to LookupComboBox::propertiesChange. The print buttons use bare lambdas that open a BusyScope and call cxButton1Click, cxButton4Click or cxButton2Click. None of these catches anything. A database failure or a kitchen error unwinds through Qt's signal emission and is left to GuardedApplication::notify. Qt does not support exceptions passing through its event code, so that catch is a last resort and not a real handler.

The code already has two local answers: AllWardsTab's private guarded template and the inline try/catch around the reprint action. Copying either into BoardTab would add a third version of the same catch-and-show logic. Instead I'm using one shared wrapper from ui/Handler.h. It takes either an object and member pointer, Handler(this, &BoardTab::...), or a plain callable, and it probably reports through ReportCurrentError, which GuardedApplication now uses too.

The print lambdas keep their BusyScope inside the wrapped callable. When an exception is thrown, the scope is destroyed during unwinding before the wrapper catches it, so the busy cursor should already be cleared when the error box appears. If propertiesChange carries arguments, the wrapper has to drop or forward them. I still need to check how Handler treats signal arguments.

The includes also change. kitchen/KitchenErrors.h is replaced by kitchen/core/KitchenError.h. kitchen/Weekday.h was only a forwarding header and is gone, so the file includes kitchen/core/Weekday.h directly.

A test should make a board handler throw and check three things: the error box appears exactly once, the exception never reaches the application's notify, and no busy cursor is left behind afterwards.